The comments in the heap-drift check for shared library load and unload cycles claim more than they should. They say the sanitizer builds' leak check at exit confirms the result, and they cite the last dlopen error text as a block that lives across cycles. The comments should describe only what this program actually measures.

The header says each library, loaded and unloaded many times, frees what loading allocated and is really unmapped. It then adds that the sanitizer builds' leak check at exit shows the same. This program replaces the C library's allocation functions to count usable bytes, and sanitizers probably also take over allocation, so I doubt this check is what a sanitizer run confirms. I'll drop that sentence rather than keep a promise I can't back here. Whether any sanitizer configuration builds or skips this program still needs a look.

The comment on kAllowedDriftBytes names two examples of a block that survives across cycles. The dlopen error text is probably not a case this program hits, so I'll keep only the loader's scope list of a library that stays loaded, as one example. The 256-byte allowance, the cycle counts and the reasoning about the smallest 24-byte block stay the same. Nothing executable changes, so no test behaviour changes.